On a large map there is no way to jump to a known device or object. You have to pan and zoom by hand until you spot it, and then it is often too small to click. I want to type an object's name, or its entity id written as "#id" the same way jdhost accepts references, and have the view bring that object to the middle, large enough to click, and select it. If nothing matches, the view should stay where it is and the status bar should say why.

Right now the View menu only has zoom in, zoom out and the layers submenu, and MainWindow has no path from a textual reference to an object on screen. jdhost::FindObject already resolves a name or "#id" against the document and reports an error string, so I'll reuse it instead of writing new lookup code. The window asks for the reference with a QInputDialog under a "Find Object..." action bound to QKeySequence::Find. It ignores empty input and passes trimmed text to a public FindAndShow so tests can call it directly. On failure FindAndShow shows the error in the status bar for kStatusMessageMs and returns false. It must not touch the view. On success it has the canvas show the object and selects it through SelectEntity, but only if no command is running, so an active command's state isn't disturbed.

The geometry belongs in MapCanvas as ShowObject. ZoomAt keeps a point fixed, which is the wrong behaviour here, so ShowObject works from the index bounds: it projects the box, picks a zoom factor so the larger side is about a fifth of the height, and clamps the factor to at least 1 so it never zooms out. It then sets the pan so the box centre lands mid-canvas. The test should check that an unknown name leaves zoom and pan unchanged, and that a real object ends up centred, hit-testable at the middle and selected. A second lookup by "#3" should not reduce the zoom.